Several places name a local variable `spec` while its type is already some kind of Spec (`DemoSpec`, `KnobSpec`, `SliderSpec`, beside `PageSpec`). That makes the code read awkwardly and blurs the difference between a type and an instance of it. The locals should get names that say what they hold: demo settings, or a control's layout. Behaviour and test expectations must not change.

In the demo test, a default `DemoSpec` named `spec` goes to `synthesizeDemo` twice. The test checks the length, that two calls give the same result, the peak and the energy. It then changes bpm, time signature and sample rate and checks the length again. The command test that builds a 48000 Hz demo also names its `DemoSpec` `spec`. In the editor's `buildModulePages`, each knob and slider entry is bound to `spec` while the loop also reads `page` from `kPages`, so the code has "spec" both as a type suffix and as a variable. Nothing is broken. The name just carries no meaning of its own, and across the codebase it probably reads as noise.

I am renaming only and keeping every assertion, message and argument order the same. In the tests `settings` fits, since the values are tempo, signature and rate. In the editor `layout` fits, because position, tag, label and the modulated and bipolar flags describe where a control sits and how it looks. Renaming the types is not worth the wider churn. The longer names push the `CFxKnob` and `CZKmv2ModVSlider` calls over the line limit, so they need rewrapping. No new test is needed: the existing ones must still pass unchanged, which confirms the rename left behaviour alone.